Start-up loads only the logo picture, and the demo state still carries a hand-filled 640×480 presentation header. That header now duplicates what the platform's frame memory handles, and it contains a colours-used value of 256 that does not apply to 32-bit pixels. The effects also need their own embedded pictures and the scroll text. Start-up should load every embedded picture, and a missing one should stop the demo with the reason for the first failure. A song that cannot be loaded should leave the demo running silently, with a message on stderr.

Today `DemoState` holds a `PresentationHeader`, a BITMAPINFOHEADER-shaped struct that `demoStartUp` fills with 40, 640, −480, 1, 32 and a `biClrUsed` of 256, which its own comment says does not apply. The frame surface's pixels now come from `platformCreateFrameMemory` or from ordinary memory in the same byte order, so the header is probably dead weight. I will drop the struct and the field, but any platform code that still reads `presentationHeader` needs a look first. Start-up calls `loadBitmapSurface(102, &reason)` for the logo only.

The effects also need pictures, and the scroller needs text, so I will declare the loader and a scroll-text accessor in this header, next to the start-up. The loader tries the platform's converter first (`platformOpenBitmap` then `platformReadBitmap`). If that is unavailable, it falls back to decoding the embedded BMP bytes from `findResource`. It colour-keys whatever it loads. On failure it returns an empty 0×0 surface and a reason that names the identifier. If conversion fails after the surface has been created, that surface must be freed. `reason` stays optional. The scroll text is a `string_view` over resource bytes that live for the whole process, and it is empty when the resource is missing. Start-up loads every picture but keeps only the first failure as `reason`, so one message points at the broken build. A missing song is reported on stderr and does not stop the demo. The rename to `kDefaultPixelFormat` has to be followed everywhere the old name is used.

Tests should pin down these cases:
- An unknown identifier gives null pixels with zero width and height, and a reason containing the number.
- A valid identifier gives a colour-keyed surface.
- A missing scroll-text resource gives an empty view.
- `demoStartUp` returns false with the first missing picture's reason.